The shell test harness always starts the desktop program in a fresh, private data folder, so it is impossible to test what happens when the same user launches the program a second time. Tests need a way to run again over an existing user's data folder, which lets them check that state survives between runs.

Today ShellRun takes only a tray flag. It starts the web server, writes the web sources into the settings file under its own temporary home, and points GuiOptions.home at that same path before it builds the DesktopProgram. Every run therefore begins with empty data, and a test cannot simulate a restart. I add an optional data_folder parameter that defaults to empty. When it is empty, the run behaves exactly as before and uses home.path(). When it is set, both the settings file and options.home use the given folder. A setter called after construction would not work here, because the folder has to be known before SaveWebSources runs and before the program is built.

One case to watch: each run has a new server base address, so the web sources in the shared settings file get rewritten on every run. That is wanted, because the later run has to talk to its own server. The test I have in mind keeps the first run's home path, destroys that run, opens a second ShellRun on the same folder, and checks that data saved in the first run can be seen in the second. Whether the first run's temporary home lasts long enough, or whether the test should own the folder itself, still needs a look.